The rule for a station's stopping cell and its four approach markers (81 to 84), and the rule for a signal's approach markers, are each written out with bare numbers in several places: the compiler, the checker and the signal code. They must keep agreeing, so each rule should be defined once and shared. Output must not change.

Right now `segna_celle` computes `f = v.fine_m / metri_per_cella` and then works with `f - 1` everywhere. It puts the stopping cell at `f - 1` only when `f - 1 > 1`, and puts markers `80 + k` at `f - 1 - k` only when that cell is above 1. `controllo::stazione` repeats the same `f - 1 <= 1` test to raise `stazione_troppo_presto`. The signal code repeats `n - 2 * b` for `b` up to 4, and `cella - 8 < 0`, in the compiler, the checker and the output step. If anyone edits one copy, the checker and the compiler stop describing the same cells.

I'll put named constants and two small functions next to `area_di_stazione`. `cella_di_fermata` returns the last cell of the area, already minus one, so callers use it directly. `cella_preavviso_di_fermata` counts back `k` cells, and the signal version counts back `2 * k`. Then every site uses them. I have to keep the bounds equivalent. For integers, `f - 1 - k > 1` is the same as `c >= prima_cella_di_stazione` with the value 2, and `f - 1 <= 1` becomes `f < 2`. The marker value stays `81 - 1 + k`. The loop counters become `int32_t` to match the constant. Tests should pin the boundaries. An area ending at 100 m gives no stopping cell, and the function returns false. An area ending at 150 m puts the stop at cell 2 and no markers. Categories 5 and 6 get no markers. A signal whose eighth cell back would fall below 0 is still rejected.